The platform file layer and its neighbouring sources are formatted by hand, and the style is inconsistent. Some structs and switch cases are crammed onto one line. Short one-statement functions are spread over four lines. Long calls wrap at a narrower width than elsewhere in the project. This makes diffs noisy and reviews slower, because every edit invites reformatting. I want these sources laid out in the project's single agreed automatic style, so that future changes show only real edits. Behaviour must not change in any way.

The Windows side of the file layer currently defines `SysFileData` with its single `HANDLE h` member on one line. The `switch` in `SysFileOpen` puts each `case` and its `break` on one line, aligned flush with the `switch`. The `CreateFileA` call and the `WriteFile` check in `SysFileWrite` wrap early. `SysFileTruncateHere`, `SysFileFlush` and `SysFileRemove` are single-return bodies, yet each takes four lines. The POSIX counterpart has the same shapes, with an `int fd` struct, the same hand-aligned cases, and `FromTm` wrapped across two lines. None of this is wrong, but it does not match what the formatter produces. Anyone who runs the formatter on a touched file gets unrelated churn.

The need is consistency, not a fix, so the right move is to apply the formatter's output exactly as it comes. Hand-tuning layouts would drift again. The style I'm applying indents case labels one level inside the `switch`, with the statement and `break` on their own lines. It expands one-line struct definitions to one member per line. It allows short function bodies on a single line and uses a wider column limit. Under that limit, the `CreateFileA` call in `SysFileOpen`, the early-return `WriteFile` check and the `SysLocalTime` construction in `FromTm` fit on one line. Other long calls, in the archive code and test helpers, still wrap, but at the new width.

The edge cases are all about not changing meaning. Joining the `WriteFile` condition onto the `if` line keeps the `|| put == 0` inside the same condition, and `return false` stays the body. Re-indenting the switch must not lose a `break` or turn one case into a fall-through. Each case keeps its assignment: `GENERIC_READ`, nothing for `ReadWrite`, `CREATE_ALWAYS` and `OPEN_ALWAYS` on Windows, and the matching `O_*` flags on POSIX. Collapsing the one-line functions keeps the `f &&` null guards. The same pass has to cover the POSIX file layer, the archive extraction code, the append helper, the test utilities and the archive tests. That keeps the whole tree uniform instead of leaving a formatted island.

There is no new behaviour to pin down. The existing tests should pass unchanged on both platforms, and a clean build on Windows and POSIX confirms nothing moved semantically. The useful check is that running the formatter again over these files produces no further changes.